Descriptions that begin with bracketed text, such as "[Win95] Cool tool", are taken for download counters. Stripping deletes the tag, and fitting can misplace the counter. Only a bracketed decimal number, with blanks allowed around it, should count as a counter. Any other bracketed text must stay part of the description.

Today parse_dl_counter accepts any text that starts with the style's left bracket and has a right bracket somewhere after it. It then reads the value with strtol from just after the left bracket. So "[x] Tool" and "[Win95] Cool tool" pass as counters with value 0, and DL_STRIP throws away the tag. I want to check what lies between the brackets before accepting. That means skipping blanks, requiring at least one digit, skipping blanks again, and then requiring that the right bracket comes next.

The strtol read that follows stays as it is, so the clamp to int still applies to huge numbers. The blanks matter because RBBS-style counters such as "[   5]" and forms like "[ 7 ]" must still parse. "[]", "[1 2]" and "[x]" must be rejected. The header comment for the function should say the same thing. Tests should pin down "[Win95]" staying under both strip and fit, "[ 7 ]" stripping to 7, "[   5]" with rbbs, and "[1 2]" under ignore giving 0.